Tests keep setting config.DishCount by hand to match the grid before they evaluate, write a grid file or start a run. That duplicates what the grid already says, and a mismatch gives a confusing failure. The dish count should follow from the grid's rows, so tests and callers stop keeping the two in step.

Across the suites, every test that evaluates a series or writes a grid first sets config.DishCount. It is usually grid.rows() − 1, or the length of the row list it filled. Some helpers do this too: one evaluate wrapper takes an extra `dishes` argument to override it, and RunRig::fill has a comment saying "DishCount follows". The count is redundant with the grid. The grid has one header row, so the dishes are rows 1 through rows() − 1. My plan is to have the evaluation, grid-file and run code take the dish count from the grid itself. I still need to confirm that no production path relies on DishCount differing from the grid.

After that, the assignments come out of every test. The `dishes` parameter goes, and so does TestProgram from the 7613 evaluate helper. The one caller that passed 4 has to be checked. It is BetaHalfReadsOnlyItsRows, which should still give Complete and leave the rows outside the beta half as kOld with the count taken from the grid. The beta efficiency notice test keeps its check that more than 5 seconds pass. The include reordering here is cosmetic. The existing results must stay exactly as they are, including the sixteen-dish file test's line count.